Rendering a long block from a sampler, through either render or render_into, cannot be interrupted. Ctrl-C or a signal.alarm handler only takes effect after the whole block is done, so a large frame count can hang the interpreter. Long renders should respond to pending signals. When a handler raises part-way through, the sampler must be left exactly as it was before the call, with no voices half-advanced.

At present sampler_render hands render_float_list a single lambda that calls s.render(out, n) over the whole block. sampler_render_into zeroes the caller's buffer and then calls s.render(p, n) directly on the live sampler. Neither checks for pending signals, so a big block runs to the end before any handler gets a chance. A plain check between chunks on the live sampler would also be wrong: a handler that raises after some chunks would leave the voices advanced while the caller gets an exception. So in render_into I copy the sampler into a staged object. I render it through render_in_chunks, passing staged.voices().size() as the per-frame cost, since work grows with voice count. I move the staged object back into s only after fill_floats completes. On a throw, s is left as it was.

For render I pass s, a voice-count cost function and a render callback that takes the staged sampler. That way render_float_list can stage and commit the same way; its new signature still needs a check. The oscillator render_into already commits its cursor afterwards and moves to chunked rendering too. Tests should pin down two things. A handler raising mid-render leaves later output identical to an untouched sampler. Uninterrupted output matches the old output exactly.